The table-chart part of the core library names its types in French (the chart kind enum and its values, the table, its analysis, the chart record, the axis and frame types, the internal drawer). Elsewhere the code already uses English type names such as Drawing, so the vocabulary is mixed and harder to navigate. The types should carry English names. The drawn charts, their French titles and descriptions, the command-line chart names and the chooser's order must all stay exactly as they are. The tests should keep covering the same behaviour under the new names.

Today the header declares the chart kinds as GraphiqueTableau with Batons, Histogramme, Cumule, CumulePourcents and Boite, plus kGraphiquesTableau as their count. It also has Repere for the axes and the zone they frame, built from two Axe values, and GraphiqueDuTableau as the result holding the drawing, the frame, the description and the fault. The analysis is core::Analyse and the input table is core::Tableau. In the implementation a Traceur wraps a Drawing, and the bars sort a vector of ValeurEffectif. These are French nouns beside English ones like Drawing and Surface, and I want the types to read in one language.

I am keeping the scope to type names only. The English set is TableChart with Sticks, Histogram, Cumulative, CumulativePercent and Box, and kTableCharts for the count. CoordinateFrame and Axis replace Repere and Axe, and TableChartRecord replaces GraphiqueDuTableau. TableAnalysis and FrequencyTable replace Analyse and Tableau, Plotter replaces Traceur, and ValueCount replaces ValeurEffectif. Functions such as graphiqueDuTableau, analyser, graphiqueTableauNomme and titreDuGraphique, and members such as dessin, repere, faute, lignes and nature, keep their names for now. Renaming everything at once would be a much larger change touching every caller's field access. A type-only pass is mechanical and easy to check. The French output strings are user-facing and must not move at all.

The enumerators carry meaning through their order, and that is the edge case I have to respect. kNoms is indexed by the enum and lists bars, histogram, cumulative, cumulative-percent, box in that order. The name-lookup test compares graphiqueTableauNomme(names[i]) with TableChart(i). The widget test sets the chooser's current index to int(chart) and checks that the deciles box is enabled only for the box chart. So Sticks must stay first and Box last, with nothing reordered or inserted, and the count stays 5. Sticks is my word for bâtons; the command-line option stays "bars", because users type that and the lookup table is what matches it.

What else has to change: every file that names these types. That means the header, the chart implementation (axes, axeDesDonnees, batons, histogramme and the rest), this chart test, and the widget test with its deuxClasses and pointures helpers, which build FrequencyTable values. Any other code that includes the analysis or table types probably needs the same rename, and I still need to grep for leftovers such as Intervalle, which histogramme copies from a.classes. Shorter names also change line lengths, so clang-format rejoins several statements that used to wrap.

In this test file the work is to swap the using-declaration to core::TableChart and retype the helpers classes and valeurs to return TableAnalysis from a FrequencyTable. The locals become TableChartRecord, and the designated-initialiser table in chartsThatDoNotFit becomes a FrequencyTable. The data rows cast TableChart::Histogram, Sticks and Cumulative to int. The test class name and the test method names stay as they are.

The tests should pin down that nothing observable moved. Every expected description, every label such as "Q1 ≈ 123,226" or "D1 = 2", the histogram rectangle heights, the cumulative polyline points, and the shared x axis between box and bars all stay as they were. The name-to-enum mapping over bars through box, with "pie" giving nullopt, also stays. Since the assertions are untouched, a passing build and run is the evidence that the rename is purely nominal.